When a save puts the new file in place but the folder flush afterwards fails, commit() raises the same plain FileError it uses when the target was left unchanged. Callers then tell users the file was left as it was, though it already holds the new content. This case needs to be reported distinctly.

Today, commit() clears m_temp and sets m_committed after the rename. Then, if FlushFolder on the target's folder fails, it calls Fail with "cannot flush the folder of", which raises a FileError like every earlier failure. The header promises that on FileError the target is unchanged, and that promise is false here. A caller such as TKestrixSet::Save, which adds "the file was left unchanged" to its message, would report the wrong thing and keep adds as unsaved that are already in the file.

I'll throw a FileUnconfirmedError, a subclass of FileError, with the same text built from m_target and strerror(error). Existing catch blocks for FileError still work, and callers that care can catch the subclass first. Using a flag or a changed message would force every caller to parse text. The header comment needs updating, and Save needs to mark the records as in the file when it catches this error. The test should fail fsync 1 and expect plain FileError with "old" kept. It should also fail fsync 2 and expect FileUnconfirmedError with "new" in place. In both cases no temporary file should be left behind.